The wait for a script's answer in the web view wrapper is fixed at five seconds for every wrapper, so a test has to wait that long before a hung page is treated as hung. A settable limit is wanted, so tests run quicker. The page should also hold off resting while the load tracker still waits for the engine to rest.

Today evaluateJS pumps the engine for at most kScriptTimeLimit, a constant, before it ends the page's process. I plan to keep the constant as the default and give the class a static getter and setter over a value shared by every wrapper. The value is only touched on the main thread, like the list of live wrappers. I choose a class-wide value over a per-wrapper one because a test wants every view to give up sooner. The log message moves to one decimal place so a short limit such as a fraction of a second reads right.

The tracker also now needs the engine to rest before it finishes some loads. So I declare awaitRestIfDue, which tells the page whether the tracker's isRestDue holds and the wrapper is not closed. I call it at the end of react, after an ask is handed to the engine, and after stop or reload. close turns the wait off. react's comment needs to mention this. Tests should pin the shorter limit, and a link taken mid-load should replace the page without telling it finished.